The out-parameter of `StartDetached` is named `failure`, yet it holds a plain-words reason and is cleared on success. The name reads oddly at call sites and in the docs. It should be called `reason` everywhere, in the interface, the POSIX implementation and its documentation, with no change in behaviour.

Today `ProcessLauncher::StartDetached` takes `std::string& failure`. The implementation clears it first and fills it only on the error paths: an empty command line, `pipe2` or `fork` failing, the grandchild reporting an exec errno through the pipe, or the helper child not exiting cleanly. The string is an explanation, not a failure object or flag, so `reason` describes it better. The interface comment already says "the reason in plain words". I am renaming rather than, say, returning an optional string or a status struct. That would change the signature and every caller. The bool result plus a text is fine as it is. The change is purely a name.

I need to rename the parameter in the pure virtual declaration, the doc comment, the `PosixProcessLauncher` override and the `.cpp` definition, including every assignment to it. Parameter names don't affect overriding or callers. Other implementations, such as test fakes, probably still use `failure` and should be checked for consistency. No behaviour changes, so the existing tests should pass unchanged. At most they should still pin down that the text is empty on success and is "the command line is empty" for an empty line.